During playback the disk reader checks whether a frame is already in the ring while the frame step may be freeing slots at the same moment. That check can read a slot just as it is deleted, which leads to crashes or wrong answers. The reader's check should never touch slot memory that another thread may free.

Today Ring_Contains just returns whether Ring_Find finds something. Ring_Find probably gets each slot's frame index by reading the FrameSlot behind the pointer in frame_ring. The frame step is the only thread that frees slots during playback. So when the disk reader runs this search, it can load a non-null pointer and then read a slot that has already been deleted. Putting a lock on the whole ring would slow down both threads. Instead, I keep a parallel array of atomic frame indexes, ring_indexes, which lives as long as frame_ring. Ring_Contains then scans only the two atomic arrays and never reads through the pointer. Ring_Find and Ring_Release stay as they are, and only the frame step uses them.

In Reader_LoadNext I store position into ring_indexes[entry] before I publish the slot pointer. That way a reader that sees the new pointer also sees the matching index. A stale index next to a null entry does no harm, because the search also requires the pointer to be non-null. Player_Start has to allocate the index array, set every entry to -1, and release both arrays if either allocation fails. FreeRing and Player_Reset have to reset it as well. A test should run the reader's search against concurrent releases without faults. It should also check that a frame counts as contained right after it loads and stops counting once it is released.